Opening a progress file whose review model has broken parameters (not numbers, the wrong count, or outside their bounds, or a retention outside its range) currently fails. The store is called damaged, as though the model were unknown, and the user's history becomes unreachable. Schedule rows holding impossible stabilities, difficulties, times or counts are not noticed at all. The checks in such a store are still sound. So a store with a known but unusable model, or with impossible schedules, should still open. Its schedules should be rebuilt from the checks, using the default model when the stored one cannot be used, and the user should be told what was wrong.

Today ReadModel returns a bool and mixes two different things into one false. One is a model name or version this build does not know. The other is a known model whose stored parameters fail ParseParameters or whose desired_retention is not strictly between 0 and 1. Attach turns any false into "its review model is not one this version knows" and marks the store Damaged. That is wrong for the second case. The model is ours, only its numbers are bad, and the checks, which are the real data, could rebuild every schedule.

I'll make ReadModel return a three-way ModelFound: Sound, Unsound or Unknown. It gets a `problem` string so the caller can say what is wrong. Name or version mismatches stay Unknown. A parse failure becomes Unsound, with a message saying the parameters are not FsrsModel::kParameterCount numbers. Range checking moves to FsrsModel::ProblemOf(w, retention), so the bounds live in one place with the model instead of an ad-hoc retention test here. I still need to check that ProblemOf covers every parameter bound and the retention range. database.model is set only when the model is Sound.

For an Unsound model, Attach needs a way to write the default back. ResetModel deletes review_model and reuses InsertModel, inside the caller's write transaction. I reuse InsertModel rather than write a second insert, so the default stays defined once.

Bad schedule rows need their own probe. FindUnsoundSchedules runs a single EXISTS query that checks each column's typeof and its range. Stability must lie between FsrsModel::kMinStability and kMaxStability. Difficulty must be 1 to 10. last_review and due must be integers between kEarliestTime and kLatestTime. reviews must be 1 to 2147483647, and lapses must be 0 up to reviews. The typeof checks matter because SQLite's loose typing lets text or NULL into those columns, and a bare BETWEEN would either compare them oddly or treat NULL as not false. That is why each typeof check sits inside the NOT(...): NOT of a NULL is still NULL, which WHERE would not match, while a failed typeof check is false and so is caught. If the query cannot be prepared or stepped, the function returns false and leaves the SQLite code in `result`, so Attach can report it through FailureOf like its other failures. I format the numeric bounds with std::to_string, which probably loses precision on fractional stability limits; I should check that kMinStability still compares correctly after that.

In Attach, an Unknown model stays Damaged, and a failed probe goes to FailureOf. An unsound model or schedule rows lead to a note and a rebuild. A read-only connection derives the schedules in memory instead of writing them. Tests should pin down several cases. A store with too few parameters opens with the default model and a note. A retention of exactly 1 is rejected. A NULL or text stability is caught. lapses greater than reviews is caught. An unknown model name still reports damaged. An untouched store gets no note.